Session results files are much larger than they need to be. Each good's tick bids are written one row per bid, each naming the buyer in full, and a busy session repeats the same names thousands of times. The engine should write a smaller form of the results. The report must read that form back exactly: every announced price, and every tick bid with its time, price and buyer, in order. Results files already kept in the current form must still read exactly as before. A format the report does not know should fail with a single clear line.

Today the reader takes a good's "clock" as rows of [at_us, price, "offer" | "collision"] and its "tick_bids" as rows of [at_us, price, buyer name], plus "ended_us". The writer emits one such row per bid and writes null when a buyer index is outside the auction's buyers. The existing tests check the current fixtures: clock present or absent, tick bid counts, and bid counts. Nothing checks that a whole engine session survives being written and read back.

The new form groups bids. A tick's rivals are decided together, so consecutive bids with the same time and price become one row, [at_us, price, packed buyer indices]. The first index is written as it stands and each later one as its difference from the one before. This removes the repeated names and most of the repeated times. I also considered keeping one row per bid and writing an index in place of the name. That still repeats the time and price, which is where much of the size comes from. The results also gain a "format" field, 2. The older form has no such field and counts as form 1, so the reader can tell the two apart and refuse anything newer than it knows.

Round-tripping only the engine's own output is not enough. The engine writes buyers in order, so a reader that quietly assumes ascending, unique, in-range indices would still pass. I therefore want a hand-made good whose bids the engine would not produce:
- buyers out of order and repeated within one time and price;
- a negative time and price;
- a buyer index equal to the number of buyers, and UINT32_MAX;
- a time of INT64_MAX.

An index beyond the list has to read as "(unknown buyer)", which matches how the reader names an unknown buyer. Accumulating the differences must not overflow. A packed string that would step past the int64 range should fail with "names no buyer" rather than wrap around onto a real buyer.

For the round trip I will run the default scenario's virtual session for a few seeds, 1, 7 and 20240611. For each one I assert that the written text really uses "tick_bids_packed". Then I compare every clock step, each collision flag, and each tick bid's time, price and buyer name against the in-memory results. I do this for both the ResultsJson and the ResultsJsonLine output. I also check each good's ended_us and the session's total tick bid count.

Backward compatibility needs a kept file in the older form: a default-scenario session with seed 20240611, stored as testdata. The test asserts the file has no "format" and really has name-bearing rows. It then reads the file through SessionDocument and checks its clocks against a fresh run of the same seed. Its buyers' names and surplus and its measures must equal those read from the compact form of that same run. That ties the measures, now computed with the buyers passed in, to the old values. The build probably needs to define REPORT_TESTDATA_DIR for this test target, and I should check that.

Finally, the error table grows. A packed string with characters that are not packed numbers, a row of two, and a number where the string belongs each need their own message. A format of 3 must name the readable range, 1 to 2. A format of 0 must be rejected, and a string "2" must be reported as not an integer.